Building the agenda text in FormatAgenda creates and discards a throwaway string for every note line and hour line, and most of those come from converting code page 437 notes to UTF-8. For a long planner export that is a lot of needless allocation. The formatter should build the text in place. Its output must stay byte for byte the same.

Right now FormatAgenda builds each line by joining temporaries with operator+. The date header joins IsoText, a space, a std::string copy of WeekdayName and "\n". Each note line calls Cp437ToUtf8, which returns a new string that is then concatenated. In the hour lambda, the indent, the label or a blank string as wide as the label, a space, the converted line and the mark are chained into one expression. Every piece allocates and is then copied into `out`. The fix is to append straight into `out`. For that, the converter needs a form that writes into a caller's buffer. I'll split Cp437ToUtf8 so that its loop over printable-ASCII runs lives in an appending helper, and keep Cp437ToUtf8 as a thin wrapper that reserves, calls the helper and returns the result. That way existing callers keep working. I prefer this to reserving capacity up front in FormatAgenda, because reserving alone would not remove the temporary per line.

The output must not change. Only the first hour line gets the label and the mark. Later lines get `label.size()` blanks. The two-space indent and the single space before the text stay. An empty notes vector or empty `hour.lines` still adds nothing. A test should compare FormatAgenda output against known text, covering a multi-line hour with a non-empty mark, non-ASCII bytes in notes, and a Cp437ToUtf8 result on its own. Other callers that concatenate Cp437ToUtf8 results may be worth a look later.